When playback is stopped and a timeline's first picture is already cached, the video decode loop keeps filling its cache ahead at the same time. That fill competes for the cores, so the window's first picture reaches the screen later than it should. While the clock stands, that first picture should be shown first, with the fill ahead resuming afterwards.

Today the decode command inbox carries the clock's stopped state, the clock itself and the pending commands, all under mMutex with a generation counter that wakes waiters. Nothing in it says "hold off on filling ahead". So DecodeManager's clip loop, once the cache can take a frame, simply decodes the next one, even when the picture at the stopped clock's time is already there to show. I add a held flag to the inbox, guarded by mMutex like the others, with a setter and a getter. It starts not held. The setter bumps mGeneration and notifies only on an actual change, so a release wakes a loop that is waiting for a command.

AvManager keeps the main-thread state. It sets the flag on video decode tasks when they start and pushes it to the running video tasks on hold and to all running decode tasks on release. The clip loop then waits only while it is not in export, has no seek target, the clock is stopped and the video cache is ready. That keeps seeks, steps and a playing clock from being held up, and audio is never held. Tests should check three things. A repeated set of the same value does not bump the generation. Releasing wakes a waiting loop. A seek or a running clock still decodes while the hold is on.